The barcode rules file is meant to be plain text decoding, but it pulls in the database headers for one overload. The portioned-code reading without a date asks the server for today. Keep that behaviour, but move the database dependency out so the decoders stay free of it.

Right now this file includes db/connection.h and db/u_vorda.h for one reason only: the overload of decodePortioned that takes just the text. It starts from QDate::currentDate(). If the kDataBase connection exists and is open, it replaces that with DataHoraServidor().date(). A std::exception falls back to the computer's clock, and then it delegates to decodePortioned(text, today). Every other function here is pure text work. The header even says none of them touches the database except this one, so this overload is what ties the whole rules unit, and its tests, to the db layer.

Making the overload always take a date would push the server lookup onto every caller. I'd rather keep the one-argument entry point and move its body, unchanged, into its own unit, portioned_date.cpp. I'll update the header comment to point there. The declaration probably stays in the header, and the build files need the new source added. A test should check that the dated overload still decodes with no database linked. The no-connection and exception paths should still fall back to the local date.